A settings write on the null-modem test end currently resets both DTR and RTS from the new control modes, even when only the baud rate, the XON/XOFF flags or the other line's mode changed. Any line the caller had raised or dropped by hand through SETDTR/CLRDTR or SETRTS/CLRRTS gets overwritten. The test double should act as a real port does and act the same as the POSIX device. A line should move only when its own control mode changes, and the first write after opening should still set both lines.

Right now NullModemEnd::SetSettings stores the settings and calls ApplyLineModes. That function reads the DTR and RTS modes from side.settings.Flags on every write. For DTR it calls SetDtr unless the mode is handshake. For RTS it calls SetRts when the mode is 0 or enable. So if a test sets a new rate after a manual CLRRTS under RTS enable, RTS comes back up. A change to an unrelated flag has a visible effect on the peer's CTS or DSR. That is the bug.

The shared rule now sits in LineModeActions, which takes the previous flag word as an optional plus the new flags. For each line it returns Keep, Raise, Drop or Driver. I want the null modem to use that rule and not a copy of its own, so it matches PosixSerialDevice. Each Side gets a std::optional<std::uint32_t> lineFlags. It is empty until the first write, so that write sets both lines. I compute the actions from the old lineFlags before I store the new settings, and only then update lineFlags. ApplyLineActions then calls SetDtr or SetRts only for Raise or Drop. Driver and Keep leave the line to FollowQueues or as it was, the same way handshake and toggle lines were handed off before. Since this path applies everything in memory and never fails halfway, there is no partial-failure ordering to handle as the POSIX device has to. The header has to include the LineRules header and rename the private helper.

The rule itself is covered by the table test. For the null modem, a test should check three things. First, a manual CLRRTS under RTS enable survives a write that changes only the rate. Second, switching RTS from handshake back to disabled drops it. Third, the first write after opening still sets both lines.